When a customer on the visit round is deleted by another program before the list is printed or sent to the route planner, every later stop shows the wrong distance. Each remaining stop should keep the leg the map page measured to it.

Right now visitRound keeps only rowids still in m_pageRows, along with their legs in the same order. It then queries the database and gives each fetched row the leg at its position, using known.value(stops.size()). If a customer vanishes between the page's request and the query, the result has one row fewer. Each following stop then takes the leg of the stop before it, and the last measured leg is lost. So the distances are matched by position when they should be matched by identity.

I will key the legs by rowid in a QHash and move the building of the stops into a free function in the visit-round header. That function takes the found customer::Stored records from customer::recordsOf, and because it has no database or form, a test can call it directly. The form only collects the shown rowids and calls it. The test should include a gap: rowids 1 and 3 found, while the leg map still holds rowid 2's leg. It should check that stop two gets 450, not 800, and that name trimming, the address with the building, and the telephone still come through. I probably also need to check that recordsOf returns the records in the order requested.